The desktop app has no mail service wired in yet. Setup only reserves a spot for it, and "forget this PC" leaves stored mailboxes behind. The UI cannot fetch provider presets, list local mailboxes, or forget one. The service should be created at startup, its commands exposed to the frontend, and forgetting the PC should clear every mailbox too.

Right now app_command_table registers auth and save-text commands through with_context and per-part accessors like relay_keys_of. AppState already has mail_user and mailboxes seams, but nothing owns a concrete mail::MailService. I'll add a shared_ptr to the service on AppState, open it in setup over the mail file, and point mail_user and mailboxes at the same object. Then a small mail_of accessor lets with_part hand the service to mail::cmd_mail_local and mail::cmd_mail_forget. The presets command needs no state, so it is registered bare. All three run on RunsOn::UiThread, the same as I'd expect for local, non-network reads. I still need to check that forgetting does no blocking work. If it does, it belongs on Blocking the way the auth commands are.

Sharing a single instance across the three fields avoids two services disagreeing about the records. In forget_this_pc, ApiClient has to become a shared_ptr so MailService::open can hold it. Then forget_all_mailboxes runs there, and its result is ignored the way the server-secret result already is. The background check loop is still left for later. Tests should pin that mail_local and mail_forget reach the same service that setup stores. They should also cover mail_presets working with no state present, and forget_this_pc clearing mailboxes even when the mail file is missing.